A blocking CoreSDK call such as login, dma_login, logout, exchange_realtime_token or recover_event_data cannot be stopped with Ctrl-C while it waits for the gateway on the main thread. The user has to wait out the whole call. These calls should give way to SIGINT the way ordinary Python code does: the pending request is abandoned, and the Python SIGINT handler runs. Its exception, KeyboardInterrupt by default, becomes the method's result. The same applies to Stock and Accounting methods. Calls made in a forked child, or on other threads once interpreter exit has begun, should be refused rather than left to hang.

Today each CoreSDK method runs its core call through `with_sdk`, which takes the SDK mutex, runs the lambda and hands back a plain `Result`. The SDK creation in `core_sdk_new` builds the shared object directly with `std::make_shared<LockedSdk>`. `logout`, `exchange_realtime_token` and `recover_event_data` each repeat the same frame: borrow self, call `with_sdk`, raise ValueError from the error's text, and otherwise convert the value. Nothing in that path can report "the SIGINT handler raised". So even if the wait were interruptible, the method would have no way to return null with the handler's exception set.

The shared SDK header is being reworked around `call_sdk`, which returns `std::optional<Result<T>>`. An empty optional means the Python SIGINT handler ran and raised after the SDK mutex was let go. An engaged optional carries the call's outcome, which may be a ConnectionClosed or Interrupted failure. Creation now goes through `share_sdk`, so that letting go of the object respects the fork and exit rules. `run_sdk_method` in the Stock and Accounting frame already moves to `call_sdk`, passing its `InterpreterLock` along. This file has to follow that shape.

For `login_result` I change the parameter to the optional and return null at once when it is empty. The failure branch stays unchanged, so an Interrupted failure from a handler that returned is reported as a CustomReturn failure, just like any other login error. `core_sdk_login` and `core_sdk_dma_login` then simply call `call_sdk` in place of `with_sdk`.

I could add an `if (!result) return nullptr;` check to each of the three raising methods, but they are already near-copies of one another. Instead I fold them into one template, `raising_call`, that takes the core call and a converter. Its steps are: borrow self, run `call_sdk`, return null when the optional is empty, raise ValueError on failure, and otherwise convert. `recover_event_data` returns `Result<void>`, so the template has to branch on the result's `value_type` with `if constexpr` and `std::is_void_v`. That means calling `convert()` with no argument for the void case and `convert(**result)` otherwise, which in turn needs `<type_traits>`. This relies on `Result` exposing `value_type`, which I still need to confirm in the result header. `exchange_realtime_token` takes its string by const reference, and logout maps its bool to `PyBool_FromLong`. All three calls keep the interpreter lock, because `raising_call` passes no `InterpreterLock` to `call_sdk`.

Edge cases. When the handler returns instead of raising, the outcome is an engaged optional holding an error. For the raising methods that becomes ValueError carrying the Interrupted text, and that is acceptable. A refused call, in a forked child or on a non-finalizing thread after exit has begun, shows up as ConnectionClosed through the same error path. On non-main threads the behaviour stays as before. The test helper `waiting_calls` used to go through `with_sdk`; it probably has to take the SDK mutex directly so that it is not refused by the door or held up by interruption. It can also expose whether the interpreter gate is closing, so that exit tests can wait for it.

Tests should pin down several things. A login blocked against a gateway that never answers, interrupted by SIGINT on the main thread, should raise KeyboardInterrupt and leave no waiting call registered. With a SIGINT handler that returns, login should give a failure CustomReturn and logout should raise ValueError. Logout, the token exchange and recovery should still return a bool, a str and None on success. A call made in a forked child should fail with the closed-connection text instead of hanging.